On Linux, corvanectl reads and writes its settings in whatever folder it is run from, while the window keeps them in the user's settings folder. The two therefore see different settings. The command-line tool should use the same folder as the window by default. It should fall back to the current folder only when there is no home to find.

Today the Linux main builds the CtlContext with ctl::WidePath(std::filesystem::current_path(error)) as its default folder. Every command without --dir therefore works on config files in the working directory. The Qt program takes its settingsFolder from the user settings folder helper and creates that folder on start. So a user who changes settings with corvanectl does not see them in the window, and the reverse is also true. The fix is to ask UserSettingsFolder(ProcessEnvironment) first, which is the same lookup the window uses. It would be wrong to duplicate the HOME/XDG logic in this file. When that returns empty, presumably because there is no usable home, I keep the old current_path behaviour so the tool still runs.

The chosen folder may not exist yet on a fresh account. I expect SettingsFolderOf to create the default folder on first use, the way the window does, while a folder given with --dir must still already exist. This needs checking against the ctl code. Tests should pin down three things. With HOME set, the default folder matches what the window uses. With no home, the default is the current folder. A missing default folder is made, while a missing --dir folder is rejected.